In a wide window, the slang page's search hits run across the whole width. The search field and the browser are limited and centred, so the hits do not line up under them. The hits should keep to the same limited, centred column as the rest of the page, with their scroll bar's room accounted for.

Today LazyColumn only forwards the margins given to setMargins straight to its QVBoxLayout, so its items always stretch to the full viewport width. I want an optional maximum content width. When the viewport is wider than that limit plus the set side margins, the spare width is split between the left and right margins, with any odd pixel going to the right. I keep the caller's margins in their own member so the widened ones can be recomputed from them. I only touch the layout when the result differs. Wrapping the content in a centring widget might also work, but it would get in the way of the lazy fill's height bookkeeping, so widening the margins seems less intrusive.

The tricky case is a scroll bar appearing. It narrows the viewport without resizing the scroll area, so resizeEvent alone misses it. I recompute in viewportEvent on its Resize. The page then passes the shared maximum width minus its padding. A test should check that in a wide window the hits stand centred under the search field.